When the grid table's row count is changed directly through SetRowCount, the open editing window gets no change notification, unlike when rows are added, inserted or deleted. So the window can show a stale row layout. Resizing the row count should notify the window whenever the count actually changes.

Today SetRowCount trims rows from the end while there are more than n and appends row groups while there are fewer. Its documentation mentions no notification, and the comment on SetChangeNotification lists only adding, inserting or deleting rows, adding a column and a unit system change as triggers. A caller that resizes the table this way therefore leaves the attached window unaware. I want SetRowCount to call m_changeNotification once, after it finishes resizing, and only when the final count differs from the starting count. A call with the current count should stay silent. Firing once per dropped or appended group would flood the window, so one call at the end is better.

I also need to check whether SetRowCount goes through the add or delete paths that already notify, because that would cause double calls. Both header comments need updating to describe the new trigger. Tests should pin down that growing and shrinking each notify exactly once and that an unchanged count does not notify.